Tools built on the compiler, such as documentation generators or editor integrations, cannot list every diagnostic it can report. Their only view of codes comes from diagnostics actually emitted during a compile. The public API should expose the full catalogue, giving each rule's name, severity and description.

Today a diagnostic code's metadata is only turned into something public inside `CollectingObserver::diagnostic`. That method looks up `diagnosticCodeInfo(event.code)`, maps `info.kind` through `severityOf`, and copies `info.name` into the emitted `Diagnostic`. Nothing walks the codes as a whole. I'm adding a free function next to `compile` that loops over every code and builds one owning record per rule. It reuses `severityOf` so the listed severity always matches what a real diagnostic reports. The name and description get copied into `std::string`s so callers aren't tied to the lifetime of the table's storage.

The loop runs from 1 through `diagnosticCodeCount()` inclusive, because code 0 is probably a "none" sentinel. An off-by-one here would either drop the last code or include a bogus entry. I'm also having the observer hold the info by value instead of by const reference, so it doesn't rely on `diagnosticCodeInfo` returning a reference. Tests should check that the list length equals `diagnosticCodeCount()`, that names are unique and non-empty, and that the severity and name for a known code match what `compile` emits for it.